At the default start of a two-fighter match, the fighters are spaced along the wrong axis. Because a fighter faces along -y with its arms spanning x, they end up side by side, overlapping each other's bodies, instead of face to face. A reset that is not keeping the fighters can also tug them back toward the pose the previous match ended in on the first step. Two fighters should start apart, facing each other, and stay standing when they hold their joints. Clearing the per-match state at start and reset should also be complete.

Today engage_placement, in the n == 2 case, writes the ±d offset into off[i][0] (x) and gives headings 0 and 180. A fighter's arms span x and it looks along -y, so an x offset of 0.5 each way puts two bodies shoulder to shoulder and interpenetrating. The fix is to put the offset on y, off[i][1], and keep the headings as they are, so fighter 0 is at +d and fighter 1 turned half at -d, face to face.

reset_match has an ordering problem. When keep_fighters is false, it calls reset_fighters first and engage_placement only later. The hinges get re-attached where the bodies sat at the end of the last match, and the placement then moves the bodies away from them, so the first step pulls the fighters back. I will place first and then call reset_fighters inside the same branch, so the hinges attach where the bodies actually stand. While I am here, reset_match also clears ground impacts and pending breaks, and new_match calls clear_match_bouts from the match_bouts header. This probably keeps per-match bout state from carrying over into a new match, though that module still needs a look.

The existing placement test has to assert the y offset instead of x. The equal-rules test should check that the head x matches the stance exactly. A new test should start a default match and check three things: the facing directions, taken from hand positions, point at each other; no geoms of the two fighters collide; and both fighters are still upright after a few hundred steps of holding every joint.